The section-chooser and miscellaneous-sections tests reach the program folder's Misc.sct file in inconsistent ways. Some call current_path(StartDir) and then use the bare name "Misc.sct". Others build fs::path(StartDir) / "Misc.sct" inline. This makes the tests depend on, and change, the process working directory, which can leak between tests and break any test that later relies on a different directory. The tests should name the file in the program folder by one absolute path, no matter where the working directory points. They should not move the working directory just to read, write or remove that file.

Right now the tests get at Misc.sct in two ways. MiscellaneousSectionHasNoLinesButGivesItsValues and the write lambda in ClickedSectionIsTheOneUsedAfterTheTableChanged call std::filesystem::current_path(StartDir) and then pass the relative "Misc.sct" to WriteSectionTable. The cleanup at the end of those tests, and the setup and teardown of the MiscSections fixture, build fs::path(StartDir) / "Misc.sct" instead. DamagedTablesGiveTheirErrorAndNoGarbage writes the relative name without changing directory at all. That write only lands in StartDir if something earlier left the working directory there. That test then builds fs::path(StartDir) / c.file for the file it damages, but it reads with the bare c.file, so it is probably relying on the same leftover directory.

The root cause is that the file's location is implied by whatever directory the process happens to be in. Each current_path call is a global side effect that outlives the test. I do not want to add more current_path calls or to save and restore the directory. The program folder is already known as StartDir, and the real need is just to name one file in it. So I am adding a small inline helper, MiscFile(), to the shared test header. It returns (path(StartDir) / "Misc.sct").string(). Returning a string lets it go straight to WriteSectionTable, ReadSectionTable, BinFile, fs::remove, fs::exists and fs::file_size.

With that in place, every use of Misc.sct in this file and in the MiscSections tests changes to MiscFile(), and the current_path(StartDir) calls that only existed to make the relative name work go away. Whether code under test still depends on the working directory to find Misc.sct is something I need to check separately. If it does, dropping these calls could expose that, and it would be worth knowing. I am not changing the reads of c.file in the damaged-tables test here, because only the miscellaneous file is in scope.

The existing assertions still do the pinning. In the MiscSections round-trip test, the refused save must leave no file at MiscFile(). The saved file must be 50000 bytes, and the records must read back intact from that absolute path. The chooser tests should still show the miscellaneous values once the table is written by absolute path. Every test that writes the file also removes it by the same path, so no leftover file changes a later test.